The deduction-group lookup, which decides whether deductions live under group 95 or group 97 from the first deduction line in code order, should query the deduction table in a form the database in use accepts. It should still return the two-character prefix, or an empty string when there is no line.

Today deductionGroup runs "select first 1 SUBSTRING(A.codre_ref FROM 1 FOR 2) ... from recorc_deducoes a order by codre" and returns the first value, or an empty QString if there is no row. The comment beside it explains why it uses "first 1": the database refuses to order a DISTINCT result by a column it does not return. I am going back to "select distinct ... order by codre" and dropping that comment. The row-limiting clause probably isn't what we want for the engine this runs against. Because the caller only reads the first row through q.next(), DISTINCT does not change which prefix is picked, provided the rows come back ordered by codre.

The risk is the one the old comment names. If the engine does reject ordering a DISTINCT result by codre, q.exec() fails, q.next() is false, and the function silently returns an empty string. That would be indistinguishable from an empty deduction table. I still need to check whether the engine accepts this query. A test should run deductionGroup on a table whose lowest codre starts with 95 and on one whose lowest starts with 97, and check the prefix returned each time. It should also check that an empty recorc_deducoes gives an empty string, and that the query executes without error.